Callers of ReadImageFile and of the individual format readers get only false when a read fails, and no usable reason. The reason should be reachable through the public readers header under a name that makes sense for callers, so that an app can tell users why a file would not open.

At present, each decoder records why it failed through a separate decode_failure header. Decoders call ClearDecodeFailure and DecodeFails, and tests read the reason back with DecodeFailure(). That header is internal to the decoders and its naming is about decoding. A caller of ReadImageFile, whose comment describes failures such as a missing file, would also want a reason it can read, and it would reach for formats/readers.h, not a helper header. I plan to fold the mechanism into readers.h, with ReadFailureReason(), ReadFailure(...) and ClearReadFailure(). I prefer this over keeping the old names or re-exporting the old header, because then there is one entry point and one vocabulary. The ReadImageFile comment gets a pointer to it.

This test file only has to drop the decode_failure include and switch the two DecodeFailure() uses in the Targa tests to ReadFailureReason(). The BMP, GIF, PNM, WBMP and icon tests change in the same way, and the icon reader moves to the new calls. Any other includes of the old header still need checking. The damaged-file tests keep pinning the exact reason text.